When the main window is made narrow, the tool bar keeps showing its cut, copy and paste buttons and the separator in front of them, even after the window is too narrow for them. They get squeezed or clipped at the right edge. The bar should instead drop those three buttons and their separator once the paste button no longer fits, and bring them back when the window widens again. The buttons that come before them should stay where they are at every width.

Today FormResize only calls Andocken, so resizing the main window does nothing to the tool bar named "Werkzeugleiste". The edit group (bausschneiden, bkopieren, beinfuegen) stays visible however narrow the window gets. The rule I want is tied to where the paste button would sit. The group is shown only while the window width is at least the paste button's left edge plus 53 pixels. When it is hidden, the separator in front of the cut button goes with it.

I could check whether beinfuegen is laid out inside the visible area, but that is circular. Once the group is hidden its geometry is meaningless, and the edge would move as items disappear. So I compute the edge by hand in a const helper, KnopfLinks. It starts at the bar's x, adds the style's item margin and frame width, then adds each action widget's sizeHint width plus the item spacing until it reaches the named button. Hidden items still count at full width, so the threshold never depends on the current visibility. Actions without a widget are skipped in that sum. For the separator I rely on it being the action right before bausschneiden, guarded by i > 0.

This only holds if the widgets before the group keep a stable width. The speed slider sgeschwindigkeit would otherwise stretch with the bar, so it gets a fixed horizontal size policy elsewhere. If the bar is missing, both functions return early. A test should set widths just below and exactly at the threshold and check the visibility of the three buttons and the separator. It should also check that the earlier buttons keep their x.